The Wine integration tests for the module store tool each carry their own private copies of the same small helpers: reading environment variables, detecting Wine, reading and writing whole files as bytes, and listing the child processes of a process. A shared Wine test-support header now holds these helpers, so the duplicates are a maintenance burden and can drift apart. I want this test file to use the shared helpers instead of its private copies. Every test must behave exactly as it does today, with byte-exact file contents and the same process cleanup after a reinstall.

Right now this test file defines, in its unnamed namespace inside dorvex::test, its own EnvW, UnderWine, ReadAll, WriteAll and ChildrenOf. EnvW reads a variable into a 4096-wide-char buffer and returns an empty string when the value is missing or does not fit. UnderWine looks for wine_get_version in ntdll. ReadAll and WriteAll open files through std::filesystem::path in binary mode. ChildrenOf walks a Toolhelp snapshot and collects processes whose parent PID matches, closing the snapshot by hand at the end. The other Wine test files carry near-identical copies, and the shared support header already defines inline UnderWine and ChildrenOf in dorvex::test.

The reason I cannot simply include the shared header and leave the locals alone is name lookup. Both the inline functions in dorvex::test and the unnamed-namespace copies would be visible, so an unqualified call to UnderWine or ChildrenOf becomes ambiguous. Once the header comes in, the local definitions have to go, and that is the point of the change anyway. The header also gains EnvW, because this file and the other Wine tests all need it and none should keep a private one.

For file I/O I use the shared byte helpers, ReadAllBytes and WriteAllBytes, rather than keeping ReadAll and WriteAll under their old names. That means renaming every call site: the fixture loads of demo_old.dll and demo_new.dll, the capture of the tool's stdout and stderr, the wait loop that polls the client's record file after Dorvex.exe exits, the setup writes of the 4.1 and 4.2 builds, TAVO.INI and POZNÁMKY.BPL, and the final comparisons after Reinstall. I could keep thin local wrappers with the old names, but that would keep a second layer of helpers alive, which is what I want to remove.

I still need to check that the shared byte helpers open files in binary mode like the old ones. Several assertions depend on it. WithoutCr exists because the console tool writes CR LF, and it expects the raw bytes. VELKY.BPL is compared byte for byte against a generated pattern of kLargeBytes, which contains every byte value including zeros and CR/LF bytes that text mode would change. The CS.DIC and TAVO.INI contents carry literal CR LF, and CS.DIC also UTF-8 text, so a text-mode write on the Windows side would alter them. The shared helpers must also accept a std::string built from a literal, as the local WriteAll did.

The shared ChildrenOf now holds the snapshot in a ScopedKernelHandle and checks it with the bool conversion instead of comparing with INVALID_HANDLE_VALUE. I should confirm that this wrapper treats INVALID_HANDLE_VALUE as empty. Otherwise a failed snapshot would pass the check and the loop would run on a bad handle. The wait-then-terminate loop over the children of dorvex.pid after Reinstall depends on this, and its behaviour should stay otherwise the same. The sibling test files lose their own EnvW, ReadAll, WriteAll and log-parsing helpers in the same move, so the header needs to cover what they use too.

No new test is needed. The existing cases, PublishPlanReinstallPlanAgain and ClearErrors, are what has to keep passing unchanged under Wine. In particular they must still see the byte-exact VELKY.BPL, the new UCTO.BPL and SKLAD.BPL, the untouched KEEP.BPL, and the exact stdout and stderr texts after CR removal. If any of those start failing after the switch, the shared helpers differ from the old local ones in a way that matters.